The "更多选项" window gives no way to get from one's own phrases to the team's phrase library and back. With a team library set, a user who wants to edit the team's phrases has nowhere to start. I want a button in that window, offered only when a team library is set, that switches the settings window to the other library. It should read "编辑团队语句…" or "编辑自己的语句…" depending on which library is shown. Imports also need to be all or none and reported truthfully. They must keep going to the user's own phrases, even while the team library is shown.

Today `OptionsWindow` has a fixed 290-pixel height. Its team folder rows are built by `BuildTeamControls()` at a position that method decides for itself. The window knows nothing about which library the settings window is showing. `SettingsWindow::OpenMoreOptions` opens it modally and, if anything was imported, refills the number box with `FillNumberBox()` from the user's own database. The settings window is getting the ability to show the team library (`ShowLibrary`, `team_`). The natural place to switch libraries is this options window, because the team folder is configured there too.

The options window has to be told two things before `Load`: whether to offer the switch (only when `TeamLibraryPath` is non-empty) and whether the team library is the one shown now. With that it can build the button with the right label. When clicked, the button should not reach into the settings window. It records that a switch was wanted and destroys itself. `OpenMoreOptions` then checks that after the modal `Load` returns and calls `ShowLibrary(!team_)`. That keeps the switch in the settings window, which owns the editor and number box, and avoids rebuilding the settings window's controls while a modal child is still up. The button needs a control id. I'll take 205 for it and move the team ids up by one, keeping the button right after the note in the id order.

The layout can no longer be fixed. The button goes at y 140 under the note, and the team rows then start at 174 instead of 140. So `BuildTeamControls` should take its top, and the height becomes a base (180, or 214 with the button) plus a named height for the team rows. I'll set that height at 110 so that without the button the window stays 290 as before. The team-controls code in the other source file has to place its rows relative to the given top. That still needs a look so nothing there keeps an absolute y.

Import needs rethinking too. It used `AppendImportedPhrases` with an appended count. A partial append could leave some phrases in and report a number the user can't reconcile with the refusal message. I'll use `AppendPhrases`, which should append all or none; I still need to confirm it does so in one transaction. Then success alone decides: if ok and the file had phrases, mark imported and set `PhrasesChanged`. The success message reports `file.phrases.size()`. `StoreFailure` is now used here with `OpenedPhraseDb`, and the settings source drops its own copy along with `PhraseDbAccess`. So a shared definition has to exist where both can reach it.

Imports always write to `st.PhraseDbPath`, the user's own database. If the team library is shown, refilling the number box from the own database would give the team view the wrong numbers. So after an import `OpenMoreOptions` returns early when `team_` is set. Otherwise it refills as before, keeping the selected index. `FillNumberBox` now takes the total explicitly, since the same filler probably serves both libraries; here it gets `PhraseTotal()` inside the opened own database. Pressing the switch and closing otherwise is fine, because that path returns before any import handling. An import followed by the switch is also fine: showing the other library reloads it anyway.

A test should pin down several things. The button exists only when a team path is set, and its label matches the library shown. Pressing it closes the options window and flips the settings window to the other library. An import while the team library is shown leaves the team database's phrases and the number box untouched. A refused import adds nothing and shows no success message, which a message-box hook can check. I'd also check that the team rows sit below the button and inside the window at both heights.